Running clang-format over this file reflows the hand-laid-out inline assembly blocks for blit8WordRows and blit8FillBlocks. The instruction strings lose their column alignment and their grouping into lines, which makes the ARM routines hard to read and review. The formatter should leave those assembly blocks exactly as written, while the rest of the file stays under normal formatting.

The file defines two ARM-mode routines, blit8WordRows and blit8FillBlocks, as top-level __asm__ statements. Each one pushes its own .text section, switches to .arm, emits the body as a run of string literals, and ends with .size, .popsection and the BLIT8_BACK_TO_COMPILERS_MODE macro. Those string literals are laid out by hand so the assembly reads like a listing. clang-format treats them as ordinary C++ string concatenation and is free to rewrap or realign them, which destroys that layout. Nothing about the generated code changes, but every automatic format pass would churn these blocks.

The narrowest fix is to put a clang-format off/on pair around each __asm__ statement. Excluding the whole file, or moving the routines into separate .S files, would cost much more. Each off marker goes just before a statement and each on marker just after its closing BLIT8_BACK_TO_COMPILERS_MODE);. The extern "C" declarations and the comments about section placement stay outside the markers, so they remain formatted. There is nothing to test at runtime. The check is that running the formatter leaves both asm bodies untouched, and that the build output is the same as before.